A saved plot capture keeps only its title and traces. It does not record which drive or axis produced it, when it was made, or what the window's settings and the drive's parameters were. When I load an old capture as an overlay on the live plot, I can see that the traces differ but not why. Captures should record the conditions they were made under. While overlays are loaded, the plot should show each capture's conditions next to the current ones, along with the parameters that have changed since.

Today Plot::SaveCapture writes a PlotCapture made of only title_ and HeldSeries(). LoadCaptureOverlay adds dashed graphs to overlays_ and then forgets which file each came from, so nothing exists to compare against. The plot itself cannot know the drive, the axis or the window's settings. Only the window that feeds it does. So each window hands the plot a callback, a ContextSource, and CurrentContext() falls back to the program name and the current time when no callback is set. The monitoring, trigger and error windows each set one. That means PlotCapture gains a context field, and its file reading and writing still needs a look so the context survives the round trip.

Putting the parameter comparison inside the widget would tie Plot to the store code. Instead there is a single static comparer for every plot, installed once where the task windows are registered. Without one, the plot falls back to listing the differing addresses. Each window could pass its own comparer, but the wording is the same everywhere, so one setting is enough. For each overlay I keep its name and context, and a label next to the plot shows OverlayNotes(): every capture's context, a "Changed since (n):" count followed by "none" or the changed lines, and then "Now" with the live context. The label is hidden when no overlays are loaded. RemoveOverlays must clear the stored captures too and refresh the label.

I also add DrawPending(), true while the frame or settle timer is active, so tests can wait until drawing has finished. A test should save with a context source set, load the file back as an overlay, and check the capture name, the change count, "none" for identical contexts, and that the notes empty out after RemoveOverlays.